If Ctrl+C or SIGTERM reaches the program while the local run history is open, the program can hang forever instead of stopping. The embedded database engine takes over the signals while it works, and a signal arriving then shuts the engine down in the middle of the history's detach, which never returns. Signals during the history write should still stop the program with the right exit status, but without hanging. Tests need a way to pause at the history's own attach and detach.

Today the history object in this file opens a `SesionOrigen` in-process ("Providers=Engine12") and runs a `Transaccion` on it. The only protection against the engine's signal handling is the `retomar` guard in `Conexion::abrir`, which puts the program's handlers back after each connection attempt. The engine can take SIGINT/SIGTERM again at later calls. If a signal then lands in the engine's handler, the engine shuts down under the history's detach, and the detach never returns. A guard only around the attach can't cover this. So I'll block SIGINT and SIGTERM with `pthread_sigmask` for the whole life of the history object. The guard has to be the first member, declared before `sesion_` and `transaccion_`, so it is constructed first and destroyed last. On destruction it calls the new `RetomarSenales()` to put the program's handlers back, and only then restores the old mask, so a pending signal reaches our handler and not the engine's. Engine threads created meanwhile inherit the blocked mask, which keeps the signals away from them too.

This needs `RetomarSenales` exposed from the connection layer. Since the signal is now held until the write finishes, the unattended runner must check afterwards whether a stop was requested and, if so, return the signal's exit status. Tests need pause points separate from the generic "conexion"/"liberacion" ones, so `Conexion` gets `pausasDePrueba`, and the history uses "historial_conexion"/"historial_liberacion". A test should send SIGTERM while paused at the history's detach and check that the process exits with the signal's status instead of hanging.